Moving a photo can today go wrong in several quiet ways. A caller cannot have the move confirm that the file it opens is the photo that was reviewed. On a FAT card through FUSE, where a rename stamps the file with the current time, a move is refused or the photo loses its date. When a move fails, or is killed, partway through, a newer version can end up under a hidden name that the next start's sweep deletes. Every move should keep the photo's bytes and date, refuse a file that is not the one meant, and never lose a new version.

Right now `move_file` takes only a source and a target. On one file system it renames. Across two it copies, sets the source aside, and deletes it once the copy has taken its name. The aside name stands for the source's name only while the copy holds the same bytes, and the next start sweeps those names. A caller that wants to be sure it moves the photo the user reviewed can only stat the path beforehand, and the file can change between that stat and the move's own open. I want the move to open the source first and hand the `struct stat` of that open file to an optional caller predicate. When the predicate says no, nothing moves, no copy appears, and the error is a new one that `source_changed` also covers. The trash command can then report such a photo as refused with reason "changed".

On one file system the move is a rename by path, so a file saved over the source by rename, between the open and the rename, would go to the target in place of the one opened. The move has to notice this, put the file back under its name and fail with `source_replaced()`. My test fires a rename over the source from the fault hook just before the rename step. Afterwards the new bytes must be at the source, and the target folder empty.

FAT through FUSE is the harder case. A rename there stamps the file with the current time. A check for change that looks at metadata then probably reads every set-aside source as written, and both the target and a source that comes back carry today's date. Comparing size and time alone is not enough either way: a same-length overwrite keeps the size, and the stamp changes the time even with no write. So when the only difference is the modification time, the set-aside file is read again and compared with the digest taken while it was copied. Whatever the move renamed, the copy included, gets back the times read at the open. A file system that refuses to set times at all should not block the move. It should say so through a notes out-parameter, which needs a `times_lost` flag.

Failure paths need the same care. If the photo is written into as it is set aside and then cannot go back to its name (an EIO in my test), the copy stays at the target. The new version must not stay under an aside name the sweep would remove. It takes a free visible name beside the source, "IMG_1 (2).jpg", and the notes report that path. For a move that was killed, the sweep must delete a set-aside file only when it holds the bytes its copy was made of. So the aside name carries the digest and the original name, and any other set-aside file goes back under the name it carries. When that name is taken, it goes beside it, as "c (2).jpg". A long name is carried cut short at a character boundary, never inside a multibyte sequence, and keeps its extension.

The tests should run each case on one file system and, through `across_file_systems`, across two. They should check that a stamped rename keeps the date both there and back, and that a same-length overwrite under stamping still fails with `source_written()` and leaves the new bytes in place. The stale-sweep test fakes a dead process by writing 999999999 in place of the pid.

Last, a real FAT card through FUSE, skipped where this machine cannot mount one. A photo moves onto the card, within it, and back, and must keep its bytes and a date set to a whole even second, since FAT keeps times in steps of two. The card must be left holding only the empty DCIM folder. The header comments, the trash tests and the end-to-end recovery, which now sweeps the photo folders, change along with this.